The schedule editors each hard-code their own numbered lists of option captions. These cover the missed-meal policy, the missing-punch policy, the extra-punch policy and the hours policy. The same numeric codes and wording are repeated across the week, normal, extended and hours editors and in the analysis explanations, and they have already drifted apart. The options and their texts should come from one place, so every screen and every report names a policy the same way.

Right now WeekScheduleEditor::addOptionPages builds two option pages from inline literal lists. The "Comida" page (opt_MissRE) has codes 1 and 3. The "Por Horas" page (opt_MissHR) has codes 1, 2 and 3. ScheduleHoursEditor repeats the hours list with tooltips, and its code 3 caption differs from the week editor's ("Reportar su ausencia y no hacer cálculo para el día" versus "Reportar su ausencia NO calcular"). applyMealOptionRule in the normal and extended editors compares against bare 3, 4 and 5, so the meaning of those numbers lives only in scattered literals. The analysis texts keep yet another switch of captions.

I want shared builders in schedulebits. mealPolicyOptions() serves the meal page. hoursPolicyOptions(bool) takes a flag for whether to include the longer descriptions: the hours editor passes true, the week editor false. punchPolicyOptions takes a subset of core::PunchPolicy values plus a caption style, because the extended editor's wording for code 4 differs between the missing and extra pages. I prefer this to a single global table, because each editor exposes a different subset. Button ids must stay equal to core::toInt of the enum, since stored forms and the meal rule depend on them. A test should pin that the ids and captions for each page match the enum values, and check that choosing the not-calculated meal policy still disables TakeAvailable and Bravane.